The demo command loads its company data and rules in separate steps. A bad locale or a failure halfway can leave a database partly written. The demo should also include one user-changed mapping code, so that sales department 03 appears as SL. The demo should write all of it or nothing.

The mapping module can set a user code on an existing SNContrapose row, and it can delete every row of an archive table. Nothing inserts a fresh user-changed row for one data source and one seed value. The demo needs that row: department 03 written as SL, with buserchange '1'. It has to be written inside the caller's transaction, next to the rules. So I'm adding a small writer that takes the Archive (table, source_code, content_type), the width, the seed and the code. It deletes any row with the same cdatasrccode and cseedcode, then inserts the new row. That makes repeated writes replace the row instead of duplicating it.

I don't reuse SetUserCode, because it probably updates by code, table and seed and would do nothing when no row exists yet. The header needs a declaration.

The test should cover three things. A trigger that refuses inserts into SNContrapose must leave inventory and SNrulemain empty. After the trigger is dropped, the demo must succeed. An unknown locale must be refused before anything is written.